The show's texture path (one q per triangle, bilinear, decal or modulated) exists three times: a hand-written one-pixel version in the span loop and the four- and eight-pixel loops. All three must draw identical pictures, and keeping separate copies in step is fragile. We want that path written once and used at every width. Also, `glide_limit_pixel_loop` gives no sign of which loop will actually run. On a processor without SSE2 or AVX2 the pixel-loop test quietly compares the one-pixel loop with itself. It should say what width is in use so the test can report the widths it skipped.

Today `draw_spans` takes a `FAST` template flag, and `FIXED_ST` turns on a separate branch inside it for the affine texture path. That branch seeds its state from `span_start`, recomputes oow per pixel with `oow_at`, and picks the level from `tex.coarse_cells >> d & 1`. It fetches and filters four texels with `lerp_argb` and scales the colours through `colour_channel`. Its own comment says it copies what the wide loops do. So the same arithmetic lives in three places, and its equality with the wide loops rests on care rather than on construction. The test comment records that rounding 1/w and the colours per group once made them differ.

I'll write the show's path once in a header, over a small set of lane operations, and compile it per width. For one pixel I add a `Scalar` struct in this file with W of 1. `I` is a `uint32_t` and `F` is a float. The 16-bit-half operations (`add16`, `mullo16`, `mulhi16`, `srli16`, `clamp16`) work on the low and high halves separately, truncating each result to 16 bits. That matches what packed SIMD does on each half. `gt` compares as signed and `eq` returns all ones or zero, as the vector versions do. `store16` writes only when the mask is set. `fetch_pairs` reads `base[index]` and `base[index + 1]`, which relies on the texture levels carrying a wrapped extra column. That should be checked in the texture memory code.

The obvious alternative is to keep the scalar branch and fix it whenever the wide ones change. That is exactly the drift I want to remove. A scalar version that runs the very same template as the SSE2 and AVX2 ones is the best reference the test can have. With W below 4, one group no longer covers a full row of the dither pattern, so the header's phases take `4 / W` turns along the row. The one-pixel build depends on that, and it is the case most likely to hide a mistake.

With the fast path gone, `draw_spans` loses its `FAST` parameter and all the `FIXED_ST` branches. The remaining loop handles the perspective, separate-q and untextured combines, plus affine textures that are not the fast kind. Colours there stay per span through `colour_span`. In `for_q`, the fast texture case starts from `lanes_function<Scalar>(C, mixed_levels)` and upgrades to the four- or eight-pixel function only when `pixel_loop_limit` allows and the function exists. Every `span_functions` entry drops the third template argument.

`glide_limit_pixel_loop` now returns an int: 8 if the request is at least 8 and `span8_function(CC_DECAL, false)` is available, else 4 under the same test for `span4_function`, else 1. It still stores the requested value in `pixel_loop_limit`, unchanged. The declaration in the public header has to change to match. Any caller that ignored the old void return is unaffected.

The test should pin down that every width this processor can run draws exactly what the one-pixel loop draws. It asserts that a limit of 1 gives 1, draws the reference, and then, for 4 and 8, compares only when the call returns that width. Otherwise it prints a skipped line. It still requires well over 200000 lit pixels so an empty picture cannot pass. It restores the limit to 8 afterwards. If no wide width was compared, it marks itself skipped instead of passing trivially.